Saving a chart to the archive and opening it again does not bring back everything the chart was typed with. A place given by its own coordinates reopens as a bare atlas lookup or as a missing city. Its named time zone, an offset that is not a whole hour (such as +5:30), an old-style (Julian) date, and the choice of the second pass through a doubled clock hour are all lost. Reopening such a chart therefore gives a different local moment or universal time. A chart should come back exactly as saved, and its summary should say so.

Today `ChartFromFrame` keeps only the country, city, coordinates, whole-hour zone and the historic-zones flag. `ApplyChart` first tries `SelectPlace` by country and city. If that fails it falls back to `SetPlace` with the stored coordinates and reports `CityMissing` when a city name was given. Then it sets the hour zone and historic zones and edits the date-time. `ZoneText` takes an int of hours. Nothing records whether the place was typed by hand, which IANA zone it used, the exact offset in seconds, the Julian flag, or which occurrence of a repeated hour was meant. For an own place in Samara on 31 October 2010 at 02:30, the reopened chart takes the first occurrence (+4) instead of the chosen second one (+3). That shifts universal time by an hour.

So the frame's state goes into the stored chart: `OwnPlace`, `CityZoneName()` as `ZoneName`, `ZoneOffset.Seconds`, whether its source is `TZoneSource::Fixed`, `JulianDates()` and `LaterOccurrence()`. The record type and its on-disk form need these fields. The command-line path that builds charts from options and saves session charts needs them too, so both writers agree.

Applying a chart has an order to respect. The Julian flag must be set before `EditDateTime`, because it changes how the date is read. The later-occurrence choice must come after the edit, since it picks between the offsets of the moment just entered. An own place skips `SelectPlace` entirely and never reports a missing city. Its typed country and city stay in the boxes as labels beside its own coordinates and zone. It is opened through `SetOwnPlace` with the IANA name, or with the fixed offset text when the zone was fixed or unnamed. If the tz database no longer knows the name, I retry with the offset. For that I take `OffsetText` of the seconds and drop its first three characters, which is probably a prefix before the sign. Historic zones apply only to atlas places.

The last step needs the most care. After everything is set, the frame's offset may still differ from the saved one. That happens with an imported +5:30 that no rule yields, or with a tz database whose rules have changed since. In that case I pin it with `SetFixedOffset`, so the local moment and UT stay the saved ones. I could always force the saved offset instead. But that would turn every chart into a fixed offset and drop the zone's rules for later edits, so I only pin when the two actually disagree. Older records have no `OffsetSeconds`. For them I fall back to `Zone * 3600`, and the pinning check is skipped, so they behave as before.

The text needs matching care. `ZoneText` now takes the whole chart. It shows the exact offset text when the offset is not a whole hour or is fixed. Otherwise it keeps the familiar signed hour, so existing summaries read the same. The summary's trailing note says ", свои координаты" for an own place, in preference to ", пояс по дате". The missing-city message also passes the chart rather than the hour.

Tests should pin down the Samara case. An own place at 53°30′ N 49°25′ E on Europe/Samara, old-style, at 02:30 with the later occurrence chosen, should have offset +3 and UT equal to local minus three hours. After saving and reopening it, the same moment, place, zone and UT should come back. A chart whose city left the atlas, saved again, should now carry its exact offset of four hours and otherwise compare equal.